In the Qt toolkit, popup menus misdisplay some entries. An entry whose text contains an ampersand, such as a Tesk titled "Rock & Roll" or "Q&A", loses the ampersand because Qt reads it as a shortcut mark. A very long entry, such as a long Tesk title, makes the menu stretch across the screen, away from the point where it was asked to open. Entries should show their text exactly as given. Overlong entries should be cut short with an ellipsis so the menu stays a sensible width and opens at the requested point.

QtToolkit::trackPopupMenu passes each item's text straight to QMenu::addAction through toQString. Qt treats a single "&" as a mnemonic marker and hides it, so "Rock & Roll" loses its ampersand and "&&" comes out as one "&". To show text as it stands, I double every '&' before adding the action. I could try stripping mnemonics elsewhere, but escaping at this one point is simplest. Text like "Fish &amp; Chips" has to survive unchanged too. For width, nothing limits the menu today, so one huge title sizes the whole popup. I cap each entry with QFontMetrics::elidedText using ElideRight, measured in the menu's font. I elide before escaping so the doubled ampersands don't throw off the measurement or get cut in half.

The cap is half the available width of the screen under the open point, found with QGuiApplication::screenAt. If there is no screen there, I fall back to the primary screen. If there is still none, I use 512. The cap never goes below 200. Tests should read each action's iconText and check that the ampersand strings come back exactly as given. For a long title they should check that the text keeps its start and ends in U+2026. They should also check that the popup is at most about half the screen wide and that its left edge is at the requested x.